The rule that decides which FFT bins `TFFTRecognizer::RefineFrequency` searches is written inline in that method. It covers the centre bin, the tolerance spread, the refinement floor, the Nyquist limit and the NaN and out-of-range cases. Other code probably needs the same window, and two copies would drift apart. The window should be defined in one place, and `RefineFrequency` must return exactly what it returns today.

Today `RefineFrequency` computes everything itself. It takes the centre from `Frequency / FBinWidth` and gives up when that centre is not below `FSize / 2` plus a half, or when `Tolerance` is NaN. It rounds to bin c and sets the spread d with `RoundHalfUp(c * Tolerance)`. It returns early when the floor bin from `RefineMinFrequency` reaches c + d. Otherwise it clamps the window to the floor below and Nyquist above, then scans for the largest magnitude, starting from c so the centre wins ties. I want that window logic moved into a helper, `RefineBins`, which fills first and last and reports whether any window exists. Then `RefineFrequency`, and probably other callers, share one definition instead of copying it.

`RefineFrequency` then only recomputes c for the tie rule and scans first..last. One case needs care: when the floor lies above c, the centre sits outside the window. `best` still starts at c, as it does now, and rereading it inside the range changes nothing. I will say so in a comment.

Tests should pin the unchanged results for:
- NaN tolerance
- a frequency at or above Nyquist
- a window wholly below the floor
- a centre below the floor
- ties with the centre
- clamping at Nyquist

I still need to check any other callers against the helper's bounds.